Eager loading through Ids::load() duplicates the lazy first-use loading path and can drift from it, for example in how the file location is searched, read and parsed, or how the loaded state is marked. Eager loading should behave exactly like first use.

Right now Ids::load() reaches into Impl itself. It resolves both paths, calls read_located for the PCI and USB databases, runs parse_pci_ids and parse_usb_ids, and sets pci_loaded and usb_loaded by hand. The lazy accessors probably do the same steps on first use. That makes two copies of the loading sequence. Any fix to the lazy path, such as error handling, the here flags, or the order of the path search, has to be repeated in load() or the two drift apart.

I will have load() call the public entry points instead. It resolves pci_ids_path() and usb_ids_path() first, because the search decides where each file is read from. Then it calls pci_tables() and usb_tables(), which do the read, the parse and the loaded marking. I need to check that those accessors really set the loaded flags and m_pci_here and m_usb_here the same way the old code did. A test should compare a loaded Ids against one filled lazily and expect the same tables, paths and location flags.